The lists dialog and the label print work from rows read earlier, so they can miss what another desk has committed since then. The dialog's grids and the printed labels should reflect what the database holds now. If the data cannot be reread, the user should get a clear warning.

Right now FormCreate in TdlgDati only calls SetupForType with the election's TIPO. The grids then show whatever the datasets already held, which may be stale if another desk edited lists or candidates. I want the dialog to reread the election data when it opens, and the label print to do the same before it checks anything. The rereading goes in one helper that calls dm_->RereadElectionData(). It catches std::exception and shows a warning through the prompter, converting e.what() from Cp1252. The caller can pass a consequence sentence to append, which is empty when the dialog opens. The helper returns false so that the print can stop with "nothing printed".

When the dialog opens, a failure only warns, and the dialog still opens with the old rows. Tests should pin several things. A row being edited has to survive a reread with its typed values. Candidates with equal numbers must keep a stable order. The print has to refuse broken candidate numbering, and a refused print must leave the earlier document untouched.